The window driver sets history limits for churn runs through a process-wide setting in the store. That couples every save in the process to one global. The driver's window and its saves should keep the history within the driver's limits explicitly, without any shared global state.

Right now main calls store::setHistoryLimits(faults::kDriverHistoryLimits) before churn. Everything that keeps versions then reads the global g_limits. The store is moving away from that global: keepVersion and pruneHistory take the limits as an argument, and a HistoryKeeper carries them. Since setHistoryLimits no longer exists, the driver has to pass the limits to whatever does the saving. For the window, that is the MainWindow constructor. It now takes a store::HistoryLimits, which it passes on to the card file, with a default of {} for other callers. churn builds its window with faults::kDriverHistoryLimits, and main just calls churn.

Threading the limits through the constructor is better than a setter on the window. The card file gets them from the start, so no save can run with the defaults. The once, close and search paths keep the default limits, which is probably fine because they do not churn. A kill test should show the history folder staying within kDriverHistoryLimits during a window churn, the same way the storedriver churn does.